The update dialog is always exactly the form's width. When a language with longer captions is in use, the button texts and other labels get cut off. Changing the language while the dialog is open updates the texts but leaves the size alone. The size is also worked out before the firmware state line has its text. The dialog should grow as wide as its texts need, and never narrower than the form. Separately, the dialog's reachability check runs on real time, so tests of a silent device are slow. The check's clock should be replaceable the same way its echo client already is.

Right now FormShow hides the panels it does not use, shows the address and options panels, and calls layout()->activate(). It then calls setFixedSize with kClientWidth for the width. The height is the sum of the sizeHint heights of the title, address, options and button panels. All of this happens before the stored IP address, showFirmwareState and setStatus fill in their texts. Set_Lang swaps every caption and tooltip but never touches the size. So a long translation is clipped whether it arrives at show time or later, and the firmware state line is measured before it has any text.

I want one helper that computes the fixed size from the panels in use. Set_Lang calls it after setting the texts. FormShow calls it at the end of its setup, once the firmware state text is in, and no longer calls it just after showing the panels. The width starts at kClientWidth and is raised to the largest minimumSizeHint width among the four panels. The height stays the sum of their sizeHint heights, as it is now. I use minimumSizeHint for the width because the question is the narrowest width at which the texts still fit. The form width remains the lower bound, so short languages keep the usual look.

The code suggests asking the dialog's own layout, as the activate() call does today. But while the dialog is open, that layout only learns of new texts after the event loop has run. Set_Lang would then size the dialog from stale hints. So I ask each panel directly, after a relayoutForTexts pass over the dialog from the FitToTexts helper. I still need to check that this pass really refreshes the children's hints before they are read. Set_Lang can also run before FormShow. That is harmless, because FormShow fits the dialog again.

The second need is the clock. ReachabilityCheck reads QElapsedTimer and sleeps with QThread::msleep, so a silent device costs real seconds in tests. I give the check an injectable WaitClock, defaulting to the steady one. runDeviceUpdate gets an overload that takes the clock, and the old signature forwards to it with the steady clock. In the dialog, m_clock starts at steadyWaitClock(). A setter mirrors setEchoClient: the caller keeps ownership, and nullptr puts the steady clock back. Send_Ping and Btn_UpdateClick must both pass *m_clock, or the update path would still wait in real time. While I'm in runDeviceUpdate, a failed send can also be recorded in the attempt's detail from the check's send error.

The existing tests need some rework. The scripted echo used by the dialog tests should move into a shared helper that carries its own clock. The fixture then hands both the device and its clock to the dialog, and the check-outcome tests run without real sleeps.

One test should pin the widening. It sets a very long text for the update button while the dialog is up, calls Set_Lang, and expects the dialog to become wider than the form width straight away, without running the event loop. The existing layout test should still see the plain width with normal texts. The outcome tests should keep asserting the same results under the scripted clock.